Category sales in the reports feature are still passed around as loose string-keyed maps. Every consumer has to look up "categoryName" and "totalRevenue" by hand and push the revenue through a conversion helper: the categories tab table, the legend strip, the pie ring chart (including through the charts module's entry table) and the CSV export. A mistyped key fails silently and the revenue parsing is repeated in each place. Category sales should reach all of these as a typed row with a name and a numeric revenue, and the output should not change.

Right now `categoryRing` walks a `QList<QVariantMap>` twice. The first pass sums `salesRevenueAsDouble(r.value(u"totalRevenue"_s))` for the total, and the second pass reads the same value again for each slice's percentage title and weight. The legend, the table rows and `writeCategorySales` do the same lookups. The CSV writer also wraps them in a `revenue` lambda that it uses both to sort by revenue, largest first, and to write each row's money value. The pattern is the same everywhere: a dynamic map where a two-field record would do.

Top items, HSN rows and tenders already have small structs in the report rows header. So I'm adding a `CategorySalesRow` with `categoryName` and `totalRevenue` as a double, and moving that header under the reports feature's data folder. This is better than keeping maps plus a shared accessor helper, because the compiler then catches every consumer. The revenue-to-double conversion happens once where the repository builds the rows. `categoryWiseSales` must return the new type, and that repository change still needs a look. The charts module's function-pointer signature, its facade, the categories tab's `LegendBuild` and `showRing`, and `addLegendEntries` all switch together. After that, this chart file no longer needs the dailysales header. Its sample data builds rows with an empty name and `i * 100` revenue.

Edge cases stay as they were. A zero total still yields "0%" through the `total > 0` guard, and the stable sort stays descending by revenue. A test should check that the ring slices and the CSV export give the same percentages, ordering and money values as before for a small sample, including a case where every revenue is zero.